The modal-dialog tests are brittle and harder to read than they need to be. The innermost-close test takes a separate "closed level" value that always equals the depth, so every row repeats itself and invites mistakes. The About-dialog test also demands an exact pixel size and position, which depends on fonts, style and screen rather than on the program. I want both tests to check only behaviour: the innermost dialog closes and the levels unwind in order, and the About dialog appears modal over the main window.

In innermostCloseUnwindsInOrder, each level opens the next until it reaches the depth. The innermost level then closes g_probes[closedLevel], either with testing::closeByFrame or by calling close(). Every data row passes the depth twice, once as depth and once as closedLevel, so the second column adds no information. The level that takes the else branch is the innermost one, and that is exactly the probe to close. So I drop the closedLevel column and its QFETCH and index g_probes by level. A test that closes a middle level would need a different structure anyway and is probably better written on its own. The one-level row still works: level 1 closes its own probe at once.

The About test pins about->size() to 185×138 and about->pos() to 194,249. Those numbers depend on the font metrics, the style and the screen geometry, not on anything the program decides, so they fail on other machines for no real reason. I keep the checks that matter: the dialog exists, it is QApplication::activeModalWidget(), and the main window stays visible. Closing it by Escape or otherwise stays as it is. I only delete the two geometry comparisons. Nothing else in this file needs to change.